A number parameter form's unpack can be handed a record that names the text type. Today the size check it runs before reading picks its least cell size from the record's declared type. A text grid is then measured against two-byte text units while the form goes on to read doubles from the handle. Unpack should refuse any grid whose handle cannot hold the cells the form itself will read, so no read runs past the handle.

Right now isGridReadable takes the record's grid handle, returns true when there is none, and otherwise checks gridCount(record) against the handle's byte size divided by a least cell size. It chooses that size from record.typeId: sizeof(GS::uchar_t) for ParTextType, sizeof(double) for anything else. ParameterForm<T>::unpack calls it and then runs Cells<T>::readGrid, which reads cells of the form's own type. When a RealParameter is given a text-typed record, the check passes with about one-quarter the bytes a double read needs. The bound belongs to the reader, not to the record's label. So I am moving the arithmetic into a shared helper that takes the cell size as an argument, plus a constexpr helper templated on T that gives the least bytes for String or double. unpack passes leastCellBytes<T>(). isGridReadable keeps its meaning for callers that only have the record and still keys off typeId.

Mismatched records are the edge case. A String form given a numeric record now checks with the smaller text unit, which presumably matches how readGrid walks NUL-terminated text. Null grids still pass. The test should expect that a direct RealParameter unpack succeeds only when the grid is readable and, for text records, when the size is at least values × sizeof(double).